On the CPU backend, a kernel pass loop's last pass writes its result into an intermediate array, and a final copy then moves it into the output target. That costs a frame-sized copy and keeps an extra intermediate around. When it is allowed, the last pass should write straight into the target. Steady frames of a sequence should not create new per-frame objects to make that possible.

Today the render buffer manager owns ping-pong arrays with their textures and surfaces. Every pass, including the last, writes one of those arrays, and the result reaches the output through a copy. To let the last pass write the target directly, I need a surface that wraps the target memory: width × height float4 texels, with rows `pitch` bytes apart. The CPU runtime can create that with createSurfaceOverMemory. On other backends I return 0, and the caller falls back to the copy. If the runtime refuses, I also return 0, and I clear its last error so a refused surface isn't blamed on the next pass.

Creating a surface every frame would be wasteful. The frames of a sequence write the same pipeline buffers, and often the same host image, so I cache one surface per (target, pitch, width, height). The cache is capped at eight entries and evicts the oldest. Every cached surface must be destroyed in cleanup, before its early return, so nothing leaks past the manager.

Deciding whether direct writing is safe belongs in the pass loop, not in the manager. Tests should pin down that:
- the same arguments return the same handle,
- a changed pitch or size yields a new surface,
- eviction happens past the cap,
- a non-CPU runtime gets 0.